The updater does not compile against older kernel or libc headers that lack the pidfd syscall numbers, and the capability code lacks the ambient-capability constant. It should still build there and signal the lock holder in the usual way.

Right now `SignalHolder` calls `syscall(SYS_pidfd_open, ...)` and `syscall(SYS_pidfd_send_signal, ...)` with no guard. On toolchains whose headers do not define those numbers, the file fails to compile. The function already handles a kernel that returns ENOSYS for pidfd_open: it takes that branch and carries on instead of returning the error. So the least invasive fix is to feed that same branch at compile time. When `SYS_pidfd_open` is missing, I set errno to ENOSYS and leave `pidfd` default-constructed. I still need to confirm that a default `UpdComFd` reports `valid()` as false. When `SYS_pidfd_send_signal` is missing, I send with `kill(pid, signo)` after the `HoldsLock` check and return errno on failure.

`LimitLaterThreads` needs a similar guard around `PR_CAP_AMBIENT` for the same headers. Other syscalls or prctl constants elsewhere in the project probably need a look too. A test should build with these macros undefined. It should confirm that ESRCH still comes back when the pid no longer holds the lock, and that the holder still receives the signal.